The example program still uses the old observation API: the VelmoraObserve.h header, the SampleInspection struct and VelmoraProcessInspect. The library's public names for per-sample feature output now follow "observation" naming. Update the example so it builds against the current header and API and shows users the names they are expected to call.

The example's main prints the version, then feeds the context 100 standing samples (y near -8192 counts, about -1 g) and then falling samples, up to 150 in total. It records the first positive code and the index where it appears. Each sample goes through VelmoraProcessInspect, which fills a SampleInspection. The library is probably moving its observation API to VelmoraObservation.h, with a VelmoraObservation struct and VelmoraProcessObserved. Without this update the example probably stops compiling, or it keeps showing names users should no longer adopt.

I am only renaming. The include, the struct type and the call change, and the call keeps its arguments (context pointer, sample pointer, output pointer). The sample data, the loop bounds and the first-code logic stay as they are. I still need to check that the new struct has the same fields, so any later reads of features compile. I should also grep other samples and docs for the old names. A build of this example, plus a check that the first nonzero code still comes at or after index 100, is enough to confirm the change.